The trail-judging step behind the trust checks always writes into the "other writer" it is given. Every caller that does not care who the other writer was still has to build a throwaway value just to hand over a pointer. The public trust calls already take that pointer as optional, yet each one turns a null into a local dummy before going on. I want callers to be able to pass "not interested" all the way down, with the same verdicts and paths as today. Reporting must not change for callers that do ask who the other writer was.

Today judgeTrail takes an OtherWriter* who and writes through it on two paths. On the link path, when the link's folder is writable by others or is sticky and the link belongs to someone other than root or trusted, it checks who->kind against kNobody and fills in the link's owner. On the whole-file path, when the file's owner is neither root nor trusted, it assigns *who directly. Neither path tests who for null, so each caller makes sure a real object exists. pkIdentityOf declares an unused OtherWriter just to pass its address. pkTrailTrustedFor and pkFileTrustedFor bind a reference to either the caller's object or a local dummy, then reset and pass it along.

The root of the clutter is that judgeTrail is the one place that cannot take null, while its public callers already treat who as optional. I would rather have judgeTrail accept null the way those callers do than keep the dummy-and-reference pattern in three places. Once it does, pkIdentityOf can pass nullptr outright. The two trusted-for functions can reset *who only when it is given and forward who unchanged.

Inside judgeTrail, the link path gains a who != nullptr test before it reads who->kind. The owner branch goes through tell, which writes the OtherWriter only when there is a place to put it. I discard tell's result with a (void) cast, because that branch returns kIdentityOwner either way. what stays a required pointer: every caller has one, and the refusal path always records a name in it. Only who becomes optional.

The calls that judgeTrail and pkFileTrustedFor make onward now receive the caller's who, which may be null. That applies to pkEntryWritableByOthers on each followed link's folder, and to pkFolderTakesNamesFromOthers on the last folder in the "may be made" case. Before this, those calls always got a real object. So I still need to confirm that both functions tolerate a null writer, probably by testing it the same way before they record anything. If either does not, it has to be taught to. The same goes for the folder checks further down judgeTrail, past the link and owner branches, which I should read through for any unguarded dereference.

The ordering on the missing-file path needs care. judgeTrail runs first with kNone, and only a link or folder refusal is returned from it. After that, what is cleared and who is reset to nobody before the last-folder check, so a writer noted by an earlier judgement cannot leak into the kIdentityMayBeMade report. With who possibly null, that reset becomes conditional but keeps its place in the sequence. The replaced-file check before judging does not touch who at all, and that stays as it is. When who is given, it should still begin as a default OtherWriter on every entry to pkFileTrustedFor and pkTrailTrustedFor.

A test should drive pkFileTrustedFor and pkTrailTrustedFor through each refusal with who both null and non-null, and check the results. The refusals to cover are another user's link in a writable or sticky folder, a file owned by another user, a writable folder on the way, a missing file in a folder others may fill, and a replaced file. With who null, the return code and what must match the non-null run exactly, with no crash. With who non-null, the reported kind and uid must match what the old code gave, including the case where the link path takes the owner only if no writer was recorded first. pkIdentityOf should still return the same codes and fill uid and gid as before.